The pixel map render and colour-lookup methods take the image's source kind as a bare int, backed by a separate set of kSource* constants. Any int can be passed, and these values can drift from the file-kind values the rest of the image code uses. The source kind should be properly typed, with one shared set of kinds, and rendering should behave as it does today.

Right now TPixelMap declares Render, RenderMagnifier, DisplayColorAt and RenderWhole with an int sourceKind. It also keeps its own kSourceBmp, kSourceDicom, kSourceMovie and kSourceJpeg constants. The only reader is TColorMap, which compares the kind with kSourceDicom to decide whether to reverse RGB into BGR. TGrayMap ignores the kind completely. Its Render, DisplayColorAt and RenderWhole leave the parameter unnamed, and RenderMagnifier only passes it along. With an int type, nothing stops a caller from passing an unrelated number.

My plan is to include image/FileKind.h, remove the kSource constants, and switch every override to FileKind, testing against kFileDicom. TColorMap's lastKind_ and SetSourceKind change with it. TGrayMap only needs its header declarations and definitions retyped, because `override` means they must match the base exactly. The callers that pass integers still need checking. I also need to confirm that kFileDicom names the same kind as the old value 3, so the default and the reverse decision stay the same. A test should show that DICOM colour pixels still come out byte-reversed, other kinds do not, and grey output does not depend on the kind.